The colour picker's palette is a plain picture. Clicking a cell does nothing, and the keyboard cannot move through the palette, so choosing a colour from the grid is impossible. A picture control should be able to report where it was clicked, in pixels of its image, and take arrow keys while it has the focus, so that the dialog can work out the cell and move the choice. A related problem is that picking the already-selected item in an open combo list goes unreported, even though owners reload on it.

Right now a bitmap in the dialog model only holds an image. Nothing records input, and no notification can come from it. I want bitmaps to opt in through a style bit, because most pictures should stay inert. The model will keep the last click position on the control state, defaulting to -1,-1, and expose it through a `click_point` accessor on the dialog interface. The owner can then turn that position into a palette cell after receiving `clicked`. I'm storing the point in image pixels, not widget pixels. The Qt label may scale the picture, and the back end already divides by the widget size, so owners never have to think about scaling.

Arrow keys become four new `Notify` values. The model accepts only those four, and only on a bitmap carrying the notify style that `can_act` allows. This mirrors `click`. The Qt side gets a `Picture` subclass that maps mouse and key events into the model. Enter, Escape and Tab pass through to the dialog, and the widget draws a focus frame. The palette template needs the notify and tab-stop styles, and the picture has to mark the chosen cell.

`choose` currently returns early when the index equals the current selection, so re-picking from the open list says nothing. I'll keep the silent return only when the list is closed. While the list is dropped, I'll still notify `selection_changed`, but I'll skip `set_selection` and the change hook when nothing actually moved. Tests should pin down three things. First, a click is refused without the style, and `click_point` reports it correctly once accepted. Second, non-arrow keys are rejected. Third, re-choosing the same index notifies when the list is open and stays silent when it is closed.